Case-insensitive comparison of two strings does more work than it needs to. Before comparing anything, it scans both strings from end to end to check whether they are pure ASCII. When either one has any other character anywhere, even past a point where the strings already differ, it case-folds both strings in full and compares the copies. The comparison should settle as early as the text allows and keep the slower full folding for input that needs it. Results must not change for any input, ASCII or not.

EqualsIgnoreCase first calls IsAscii on a and on b. If both pass, it checks the sizes and then lowercases A–Z byte by byte in a loop. Otherwise it returns FoldCase(a) == FoldCase(b), and each FoldCase call on non-ASCII text builds an ICU UnicodeString, folds it and converts it back to UTF-8. So equal-length ASCII input is read twice: once by the IsAscii checks and again by the loop. Any non-ASCII byte anywhere costs two allocating folds, even when the strings differ in the first byte. This function is probably on a hot path, so that waste matters.

I want one loop over the common length, min(a.size(), b.size()). At each position I OR the two bytes as unsigned char and test the 0x80 bit. If either byte is non-ASCII, I fall back to the full FoldCase comparison right away. If both are ASCII, I lowercase them as the loop does now, and a mismatch returns false. That early return is sound because folding maps an ASCII letter to an ASCII letter and leaves a pure-ASCII prefix alone. I only reach a mismatch after an equal ASCII prefix, with two ASCII bytes at that position. The folded strings then match up to that point and differ there. Characters such as the Kelvin sign, which fold to ASCII, stay correct, because their non-ASCII bytes trigger the fallback before any decision is made.

When the loop ends, equal sizes mean the strings are equal. With different sizes, the shorter string's tail is empty. If the longer tail is also ASCII, the folded lengths must differ, so I return false. Only a non-ASCII tail still goes to FoldCase. That last case is rare, so leaving it on the full fold costs little. I considered reusing IsAscii as a whole-string check and rejected it, because it is the double scan I am removing. I also keep the fallback whole rather than folding only the remainder, since prefix folding never interacts with what follows. The reflowed fromUTF8 calls in LowerCase, UpperCase and FoldCase are formatting only.

Tests should cover: equal ASCII strings that differ only in case; an early ASCII mismatch followed by non-ASCII text, which must return false; and strings whose lengths differ, with an ASCII or a non-ASCII tail. They should also cover non-ASCII pairs that fold equal, and a Kelvin sign against 'k' in either position, so the fallback stays exact.